Several lines in the render-target source run past the project's column limit. Examples are the depth-buffer fill in RenderTarget::ClearDepth, the bounds check inside the plotting lambda in PlotLine, and the transposing copy in RotateBuffer. FillSurfaceRect also packs several statements onto one line inside braces when it normalises and clips its rectangle. None of this changes behaviour, but it makes diffs noisy and keeps the file out of line with the formatter's output. The file should match the project's formatting style, with no change in meaning.

This is a formatting pass, so the first thing I hold to is that nothing semantic moves. ClearDepth still returns early when depthDirty is zero. It still fills depthBuffer with kDepthClearValue cast to i16 over pixelCount entries when the buffer is non-null, and it still resets depthDirty. All I do is put the fill on its own line under the condition.

In FillSurfaceRect, the four one-line normalisation blocks keep their order and their content. A negative width shifts left by cw and negates cw, and the same happens for height. A negative left is then folded into cw before left is clamped to zero, and the same for top. Statement order inside each block matters here. For example, cw += left must run before left = 0, so when I expand each block to one statement per line I keep that order exactly. The absolute-coordinate and edge calculations that follow stay as they are.

The put lambda in PlotLine keeps its four-part bounds test against width and height before it calls plot on colourBuffer + py * width + px. Only the call moves to a continuation line. In RotateBuffer the scratch index and the source index keep their size_t casts, and I break the assignment after the equals sign with a continuation indent. I rely on the formatter's break choices rather than placing breaks by hand, so later runs won't churn these lines again.

The same sweep probably touches neighbouring sources and tests, such as the Surface copy, the float mesh submission, the PNG helpers, the blend helpers and the trailing comments in the RenderTarget header. Those are whitespace-only too. No test should need changes. The existing rendering tests for clears, rectangle fills including negative and off-viewport sizes, line plotting and rotation should pass unchanged, and running them is the check that the reformatting did not disturb any expression.